Every time the updater runs with trusted keys configured, it downloads and checks the central manifest and its signature, even when the manifest has not changed since the last accepted run and even when nothing turns out to need fetching. On a slow share, a click that updates nothing still pays for those reads. The wanted behaviour: once a release's manifest has been accepted, later runs should rely on the central listing alone. They should read the manifest again only when its file has changed, the accepted one has expired, or a file actually has to be fetched.

Right now `FillRemoteListVerified` parses the trusted keys and builds the set of wanted names. It then starts two async reads, the signature and a `ReadVerifiedManifest` over the manifest, and fills the remote list on this thread while they run. After that it waits and stores `FManifest`. Outside a dry run, it writes the serial and digest through `RememberAcceptedManifest`. That write happens only when `result.Digest` is set, and the digest is set only when there was no accepted record or the new serial is higher. The overlap with listing removes the extra latency. It does not remove the transfer: both files are read on every run, including runs where `CompareLists` ends up scheduling nothing.

The listing already gives each central file an age. If I record the age the manifest file had when I accepted it, plus its expiry, I can tell on a later run that it is the same file without reading it. Knowing it is unchanged is not enough, because `CompareLists` still needs the manifest's entries when it checks a file it wants to fetch. So I'll keep a copy of the accepted text locally. I'll also make reading that copy lazy: a new `Manifest()` accessor reads it on first use and then clears `FKeptManifest`. A run that schedules nothing never opens it. If the copy is missing or does not match the record, `Manifest()` falls back to `AcceptCentralManifest(true)`, which reads and checks the central one again.

I'll split the old routine in two. The first step is deciding whether the kept copy can stand in. That requires a record carrying a central age, a listed age equal to it, and an expiry later than `SecondsNow()`. When there is no record, or no age in it, I keep the present shape: the reads run alongside the listing, so a first run costs no extra round trip. When the record has an age, I must list first to compare. If the ages differ, the reads happen after listing, so `AcceptCentralManifest` takes `AListed` to skip a second `FillRemoteList`. The keys move into `FKeys`, and the wanted set moves into `WantedNames()`, because the lazy path needs both later.

Since the record is rewritten with an age on every acceptance, the digest must always be returned, so the "only when newer" condition in `ReadVerifiedManifest` goes. `ReadVerifiedManifest` also gets `AKeepText`, which collects the text either as it streams or from the local fallback. Outside a dry run, the copy is written before the record. A record with an age then always implies the copy was written. If `CentralManifestAge()` finds no entry for the manifest, or finds a twin, there is no age, so no copy is written and the record has no age. The next run then reads centrally again.

Other pieces have to change alongside. The accepted record format gains optional trailing `expires` and `age` lines. The reader must accept the old two-line form, reject either new field on its own, reject trailing garbage, and round-trip the `TDateTime` double exactly, because equality is what I compare. `KeepManifest`, `ReadKeptManifest` and `KeptManifestName` are needed, and the header gains the new members and the includes for `optional` and `unordered_set`.

Tests should pin down three things. First, the record parser's rejections and the exact double round trip. Second, that the kept copy is taken only when its text matches the recorded digest: a different release, a truncated text, an empty file, and a deleted file should all yield nothing. Third, probably an updater-level case showing that a run with an unchanged listed age and nothing to fetch does not read the central manifest.